When the game runs in a browser page, the page cannot tell which screen is showing. It therefore cannot offer touch help such as an on-screen keyboard over the editor's name field. It also hears about unsaved editor changes only after a pass has run, not once the first screen appears. Startup should also wait for the files it needs before loading pictures. The page should learn the current screen's state as soon as that screen is drawn.

Today RunMainLoop presents the first screen and then, in its loop, runs a pass and calls afterEachPass after it. main passes NoteEditorState, which only reports whether the editor's level has unsaved edits. So nothing reaches the platform until the first pass finishes, and RunPass waits for input first. A page that has just loaded a screen knows nothing about it until the player does something. I'll move the afterEachPass call to the top of the loop. It then follows the first screen's drawing and every pass except the last, and no extra call before the loop is needed. I'll rename the hook to NoteAfterPass. Besides the unsaved-edits note, it sends NotePage with the current screen's NoteForPage. screens.Current() may be null, so I guard it, and RunPass still reports the missing state. The header comment on RunMainLoop has to change to say the call now precedes each pass, and main's lambda takes the new name.

In Startup, AwaitStartFiles goes after the splash and before LoadPictures, so pictures that arrive late are present when they are read. The splash timing stays measured from when it was shown. Tests should check that afterEachPass runs once before the first pass and not after the last pass. They should also check that the editor's note carries its field rectangle as fractions of the screen size, plus the typing flag and the level name.